When a white stroke (colour 15, which is the page colour) is drawn over an earlier line or circle to erase it, a faint fringe of the old stroke stays visible. That fringe is the anti-aliased edge. The erase should remove the old stroke completely and leave clean page behind, so that redrawn menus and pages show no ghost outlines.

Right now `Canvas::Render` sets the line width to exactly `l->pen` for lines and `c->pen` for circle outlines, whatever the colour. Cairo anti-aliases both strokes. A white stroke of the same width over the same path therefore covers the coloured stroke's solid core, but its own soft edge only partly hides the soft edge underneath, and a tinted halo is left. I plan to widen the stroke only when the colour is 15. I'll do this with a small `EraseMargin(colour)` helper that returns an extra `2.0 / scale_` and returns 0 for every other colour. Because the margin is divided by `scale_`, it works out to about a couple of device pixels at any scale. I won't turn anti-aliasing off for white, because then the white stroke's hard edge would still leave part of the fringe behind. Widening every stroke is also ruled out, since it would change how ordinary drawing looks.

The helper needs a declaration in the class header. The circle path already marks a dirty box of `|r| + pen` around the centre. I still need to check that this covers the extra width. It probably does, since the margin is small compared with `pen`. A test should check that a white line over a coloured one leaves no coloured pixels at the edges, and that non-white strokes keep their width unchanged.